In the unattended mode no settings dialog exists to correct a stored link setting of the wrong type. Today such a value throws and abandons the Run. In that mode the Run should go on with the default for that setting and report it among the problems.

PortParamsForRun calls the free ::LoadLinkSettings on m_store and m_linkSettings. Any stored value of the wrong type throws SettingsError, and that abandons the Run. That suits the windowed case, where the user can open the configure dialog and fix the value. The unattended mode has no such dialog, so the emulation never starts. The member LoadLinkSettings already exists. Judging by the problems() accessor declared after it, it probably falls back to defaults and records each bad value in m_problems. I still need to confirm that in its body.

I add a bool, m_defaultsForBadSettings, false by default so the windowed behaviour does not change, plus a setter, SetDefaultsForBadSettings. PortParamsForRun then picks the member loader when the flag is on and the throwing loader otherwise. The overrides are still applied over the result either way. I prefer this to catching SettingsError around the Run, because a catch would lose every other valid setting. The unattended startup still needs to call the setter. A test should store a mistyped value and check two things: with the flag on, the Run opens with the default and the key appears in problems(); with the flag off, SettingsError still propagates.